The pattern-scaling benchmark measures only the quorvendale-tumbrex programs: the table writer and the iteration. The quorvendale Monte Carlo step, which simulates Gaussian vectors over a template and tallies them against the distinct training patterns, has no speed measurement. We want a benchmark for it that reports vectors per second for a 3-class, 3 x 3 x 1 template on a small and a large random training image. The target is at least a million vectors per second, with the same rate at both sizes, so that the Monte Carlo step is not slowed by the number of distinct patterns.

The benchmark file covers quorvendale-tumbrex today. There is a table writer with 2 classes and a 5 x 5 template, and an iteration benchmark, shown next to a variant with one power per pattern and class. They build patterns with random_image_patterns and discard console output through a Sink. Nothing exercises the quorvendale Monte Carlo path. So there is no figure to hold it to, and no way to see whether its cost grows with the number of distinct patterns in the training image. That growth is the property I most want to watch. A per-vector lookup that scales with nuniq would show up as a lower rate on the larger image.

I plan to reuse the existing harness rather than write a standalone timing loop. random_image_patterns with Program::multigaussian gives me a Patterns object for an n x n image with 3 classes and a 3 x 3 template. The model then needs the same setup the program itself performs, in order: allocate_model for 9 nodes and 3 classes, template_locations from a ScalingParameters geometry of 3 x 3 x 1 with unit cell sizes, covariance_matrix from a simple one-structure variogram with its rotation_table, cholesky_factorisation, and gaussian_thresholds. That setup runs outside the timed loop. Only simulate_vectors, with a fixed kVectors of one million, sits inside it, next to a fresh Sink and the DoNotOptimize call. I seed an AcornState with the program's own kSeed and kWarmUp, so the random stream matches real runs.

For the variogram I pick a plain shape: nugget 0.1, one structure of type 1 with sill 0.9, isotropic ranges of 10, and anisotropy ratios of 1. The exact values barely matter for throughput. They only need to give a positive-definite covariance so the Cholesky step succeeds. The thresholds use equal target proportions for the three classes and a different, uneven second set. That keeps the threshold setup from being trivial.

I run two sizes, 50 and 500. The 50 x 50 image gives on the order of a couple of thousand distinct patterns. The 500 x 500 image should reach nearly all 3^9 = 19,683 possible patterns. Together they bracket the range. I report distinct_patterns as a counter so the reader sees nuniq next to the rate. The benchmark also reports vectors_per_s as a rate counter plus items processed. The ti and target vectors are sized to nuniq. I call DoNotOptimize on ti so the compiler cannot drop the tally. Each iteration creates a fresh Sink, so console output does not build up across iterations.

Beyond this file I need to add the includes for the random module and the quorvendale headers. The build target for the benchmark probably has to link against the quorvendale library, which still needs a look. The header comment should describe the new benchmark and its target. This is a benchmark, not a test, so it asserts nothing. The meaningful check is reading the output: vectors_per_s should be at least a million at both sizes, and roughly equal across them.